When the clock settings dialog is closed and a new one is requested before Qt gets around to deleting the old dialog, the request lands on the dying dialog and no usable dialog appears. A request made right after closing should open a fresh dialog showing the requested clock.

SetFormExchange keeps m_form, a guarded pointer to a dialog created with WA_DeleteOnClose, and showSetForm reuses it whenever it is still set. Closing only schedules deletion, so until the event loop runs, m_form still points at the closed dialog. A showSetForm call in that window repopulates and shows an object that is about to be destroyed, and the user is left with no dialog. The fix is to connect QDialog::finished to clearing m_form, so the exchange lets go the moment the dialog finishes and the next request builds a new one. Waiting for destroyed would still leave the gap. Flushing deferred deletes with sendPostedEvents would make the outcome depend on event processing.

In the tests, enterInNameSaves presses Return and then checks straight away that form() is null, with no settle first. It then requests clock 0 immediately and, after settling, expects a visible dialog whose txtPurpose holds "A". The board-change test likewise checks that form() is gone, not just hidden.